Two dump-output bugs need fixing. First, when the clock goes back (a manual change or the end of summer time), a fresh timestamped dump can get a name that sorts before the previous run's. With the keep limit applied, the dump just written can then be deleted and the stale one kept. Second, an appended dump reports the whole file size as this run's bytes instead of only what the run added.

remove_older_dumps gathers every stamped file with the same unstamped name and sorts them by filename, relying on the year-first stamp to give oldest first. It then deletes from the front until `keep` remain. The new file is just another entry in that list, so a backwards clock can put it at the front, and with keep 1 it is the one removed. Ordering by modification time instead would also be fooled by a clock change. The rule I want is that the file just committed always survives. So I drop it from the list by filename, sort the rest, and keep `keep - 1` of them. `keep < 1` already returns early, so the subtraction cannot underflow.

For the byte count, finish stats the committed file and reports st_size. That is wrong when the file was opened for append. OutputFile needs to remember the length it had before open appended to it, reset on each open and reported as 0 for a file written anew. DumpOutput passes that value through, and finish subtracts it. Tests should cover two cases. A dump stamped in 1970, written next to one stamped 2999 with keep 1, must survive while the 2999 file goes. An appended dump's bytes must equal the final file size minus the earlier contents.